Diagnostics for invalid UTF-8 and control characters come out of order. The token stream reports them as soon as the scanner meets them, and the scanner runs well ahead of the parser. So they land before parser diagnostics for earlier text. They are also reported for text the parser never reaches, for example after a parse stops early. They should be reported in text order, at the point the parser reaches them, and not at all beyond where the parse ends, so the diagnostic list reads in order.

Today `scan_stretch` hands the `ScanFailureSink` straight to `TokenStreamSink`. Each pseudo-token with a negative kind goes to `scan_failure` the moment `scan_run` produces it. A stretch can cover up to `kStretchBytes` of text, and the ring is refilled whenever `count_` drops below `kLowWater`. That means failures far past the parser's position are reported before the parser has produced its own messages for the text in between. They are reported even if the parse never gets there.

I'll have the sink collect pseudo-tokens into a vector owned by the stream instead. The stream keeps the offset of the first unreported one, and both `peek` and `fill_and_peek` compare against it. When the parser peeks at position 0 and that token starts after a pending failure, every failure before that token's start is flushed. Only `ahead == 0` triggers this, so lookahead such as `peek(1)` in the DOCTYPE check does not report anything early.

I considered putting the pseudo-tokens into the ring, but then they would reach the parser through peek and eat ring room. The check in the hot inline `peek` is one compare against a value that is INT32_MAX when nothing is pending, marked unlikely. Advancing an index instead of erasing keeps the flush cheap. Clearing the vector once it is drained keeps memory bounded. `scan_stretch` has to refresh the pending offset after each stretch.

Failures after the end-of-file token's start, and any past where the parse stops, are simply never reported, and the class comment should say so. Tests should pin down the ordering of a bad byte relative to a later parser error, and the absence of reports past an early stop.